When several drives are tested at the same time, every command uses one process-wide completion event. One drive's request signals the event that another drive is waiting on. A finished command can therefore wake the wrong waiter, and a reset can clear a signal that belongs to someone else. Aborting a timed-out request also waits on this shared event. Each drive under concurrent test should get its own completion event, which it alone sets, waits on and resets. That would make timeouts and completions reliable per drive. A single-drive run should behave as it does now.

Right now `Execute` sends the block and, on `SS_PENDING`, waits on `aspi.completionEvent`, then resets that same event. `AbortRequest` also waits on `aspi.completionEvent` after sending `SC_ABORT_SRB`. `Fill` in the command code sets `SRB_PostProc` to that one handle. There is a single event for all threads. If two drives run commands concurrently, the library signals the shared handle for either of them. The first waiter to wake may be the wrong one, and its `Reset()` then swallows the other drive's signal.

The pool is moving to per-thread lanes, each with its own blocks and its own event. The first lane keeps the binding's event, so single-threaded use is unchanged. So the event this file uses should come from the request block through `request.Event()` instead of from the binding. `Execute` then waits on and resets that event. `AbortRequest` takes the event as a parameter rather than reaching into `Aspi()`, because the caller holding the block knows which lane it belongs to. A null event keeps its current meaning: no wait at all.

Lanes have to build their events the same way `AspiInit` does, including the test `eventFactory` seam. So I am pulling that expression out into `CreateRequestEvent()` and having `AspiInit` call it. The lane code can then share it, and tests can still inject events. Callers of `AbortRequest` elsewhere, probably the pool's quarantine and release path, need updating to pass the block's event.

Tests should check three things. Two threads with their own leases each wait only on their own event. A signal on one lane does not complete or reset the other. An abort waits on the event of the request being aborted.